A sync of a changed tree writes its pages straight into the database, least recently used first with the meta page last. When a write fails partway, the database is left holding some new pages and some old ones until a later close finishes the job. A crash or I/O error in the middle should never leave the database file part old and part new. A sync should either commit all of the tree's changes or none of them. Once a sync has reported success, those changes must survive even if copying them into the database later fails.

Today `sync_tree` rewrites the meta record if it is dirty and then calls `mpool_sync`. That writes every dirty buffer into the database in the pool's order and fsyncs. The current tests pin that order down: pages 1 through 4 go out in four separate writes with page 0 last, and a second write that fails leaves page 1 alone in a two-page file. A retried close then writes the other four pages. Recovery after a crash relies on a rollback journal. Still, the database itself is modified page by page, so any error in the middle leaves it inconsistent until something repairs it.

I want to turn this around so the database is only written after the run is durable somewhere else. The changed pages go into a log next to the database and the log is fsynced. That fsync is the commit point. Only then are the pages copied into the database. Because the copy happens after the commit, I can drop the "meta last" ordering. Pages can go out in file order instead, and adjacent pages can be merged into one write, since order no longer protects anything. On a fresh tree with pages 0 to 4 changed, the database should see a single write at offset 0 and a single fsync. After the close changes page 3 and the meta page, it should see writes at 0 and 3*512 in that order.

I considered keeping the journal and just making the pool's writes more careful. I'm not doing that because it still leaves the database as the place where a half-done run lives. The new split of responsibilities is different. The pool only writes out dirty pages (a flush that reports how many it wrote and does no fsync). A pager above it decides durability. `sync_tree` calls the pager's commit instead of `mpool_sync`. `release_tree` also no longer closes files itself, which probably belongs to the pager now. That part of the close path still needs a look.

The failure cases need care, and each one becomes a test. If a write to the log fails, the sync returns -1 with EIO and the tree stays `TREE_MODIFIED`. The database file must still be empty, and repeated closes must fail without touching it. Once writes work again, close commits everything. If the log's fsync fails, nothing is committed and the database stays empty. A later close then does three fsyncs: the log, its directory, and the database. The third case is new. The commit succeeds but a write into the database fails during the copy. The sync has committed, so it must return 0 and clear `TREE_MODIFIED`. After close the file is short, and the next open copies the committed run in. This must work even when that open is `O_RDONLY`.

To make the log's calls fail, the shared failing fixture can no longer restrict the fault table to the database descriptor. Only the copy-failure test sets `only_fd` to the tree's fd. The check for "holds all five pages" is repeated, so I'll move it into a helper on the fixture and compare the meta and leaf images there.

Other places have to follow. The pool tests switch to the flush call. They expect no fsync from the pool, and they no longer assert that the pool's close returns 0. The crash-image tests change their wording and their directory check: the database's log may remain beside it, but a committed one may not. The comment on the recording table should say "log" instead of "journal".